Several business-logic files in the invoicing code each define their own small helpers for reading a query column as trimmed text or as a number, treating null as empty text or zero. These copies should be consolidated into one shared place, so null and trimming behave the same everywhere and later fixes only need making once.

In this file, the anonymous namespace defines Texto(const fb::Statement&, int). It returns an empty QString when the field at that index is null and otherwise returns the field's string trimmed. The same helper, sometimes with a Numero twin returning 0 for null, is repeated in the pedidos code, ReparacionPedidos and BeneficioDocumento. Some copies take a column index and others take a column name. I want a single shared header, ColumnasConsulta.h, that exposes filas::Texto and filas::Numero. Each file then brings them in with a using-declaration, so the existing call sites compile unchanged. That is simpler than renaming every call.

The shared versions need overloads for both the index form and the name form, and const and non-const Statement. Their semantics must match what is removed: null gives an empty string or 0, and text is trimmed. I still need to check that no other local Texto collides inside the anonymous namespace. A test should read a null column, a padded column and a numeric column through both overloads.